Every caller of the file service words file failures itself. The command-line tool has its own "cannot be written" wording, and the printer's file sink copies the whole temporary-file-and-rename routine to write its text and PDF reports. Reading also gives poor reasons: a directory or any non-regular file comes back as "not found", and input from a FIFO cannot be read at all. I want each failure described once, in words the user reads after the file's name. I also want reports written and committed through the same safe path, and callers kept off the file system directly.

Today the service hands back a bare `FileError`. `ReadWholeFile` opens the file, fstats it and returns `kNotFound` whenever the descriptor is not a regular file, so a directory and a FIFO both look like a missing file. Writes go through `WriteThroughTemporary`, which makes a hidden `mkstemp` file, fills it, fsyncs it, closes it and renames it over the target in one step, and unlinks the temporary if anything fails. Every path closes descriptors by hand, which is why errno is saved and restored around `close`. The commands file has its own `WriteReason` switch and reaches into `std::filesystem` for the extension. The printer's `FileSink` keeps its own `WriteTemporary` with a different temporary name, and it renames in separate steps.

The root problem is that the service returns a code and leaves the meaning to each caller, and that its writer cannot stage a file without renaming it. The printer needs staging because it writes both the text and the PDF before renaming either. So I make the result an `IoStatus<FileError>` carrying a message, and I build that message in one `Words` function. A writing flag picks "cannot be written" or "cannot be read". `kNoDirectory` reads as "its directory does not exist" when writing and as "no such file" when reading. I add `kIsDirectory` and a `ProbeInputFile` so a directory gets its own words before any read is tried.

I split the writer into `WriteTemporary`, which leaves a named, flushed and closed file, and `RenameOver`. `PrepareTarget` finds the target and its directory and clears stale temporaries, and `SyncDirectory` makes the rename durable. `WriteReplacing` composes these for the backup and the main file. A new `StagedFile` holds one temporary between `Write` and `Commit`. `Commit` keeps the staged file when the rename fails, so it can be tried again. `Discard` unlinks it. I wrap descriptors in `ScopedFd` so the early returns need no manual close. Because `fd.Close()` reports failure, a failed close still counts as a failed write.

The printer still calls `FileFailure(errno, path)` after a failed `Write` or `Commit`, so errno must hold the real cause when I return. `WriteTemporary` saves errno, unlinks the temporary and restores it. `PrepareTarget` sets errno to ENOTDIR or ENOENT itself. `Discard` keeps errno untouched. For FIFOs I add `ReadWholeInput`, which shares `ReadAll` but skips the regular-file check and reads to end of stream. A failed fstat still reports not found on both paths. In `WriteReplacing`, if the backup's rename fails I unlink its temporary before returning, and I clear `temp` after success so it is not unlinked later. The printer's temporaries now take our temporary prefix, so probably the stale-temporary sweep covers them too. That is worth confirming.

The wider cleanup is to give callers `PathExists`, `PathStem`, `PathExtension` and `JoinPaths`, so the commands code can drop `std::filesystem` and `unistd.h`. Every caller of the changed signatures needs updating to check `.ok()` and use `.message` or `.code` in place of a raw `FileError`. Those include the commands' `WriteOutput` and the case-file I/O, probably among others. The header comment needs updating to the wider role.

Tests should pin down several things. A directory must give "is a directory, not a file" from the probe. A missing file must give "no such file" on read. A write into a missing directory must say its directory does not exist, with errno set. Reading a FIFO through `ReadWholeInput` must return the bytes, while `ReadWholeFile` still refuses it. Input over the limit must give `kTooLarge`. A `StagedFile` must leave the target untouched until `Commit`, remove its temporary on `Discard`, and stay retryable after a failed commit. A failed write must leave no temporary behind and keep the old file and its NAME.BAK.